The YAML and JSON encoders each keep their own full copy of the rules for walking a value: scalars, optionals, lists, string maps and records. The two copies differ only in a few format choices: how empty containers are written, map key order, which fields are left out, and where keys come from. Any new supported type or fix has to be made twice, and the two can drift apart. I want one shared traversal used by both formats. Each format should keep exactly the output it produces today, so existing YAML and JSON documents do not change.

Today the YAML Write in yaml_internal is a long if-constexpr ladder. Strings go to String, bools to Bool, signed integers to Int and unsigned ones to Uint, floats to Double, JSON values to Json, and an empty optional to Null. An empty vector becomes EmptySeq. A string map is sorted with a stable sort under YamlKeyLess, and an empty one becomes EmptyMap. A record whose fields are all skipped becomes EmptyMap. Otherwise each non-skipped field is written under its yaml_key, or under ToLowerUnicode of its name when yaml_key is empty. The JSON Write has almost the same ladder, so every branch exists twice.

The cause is that the format-specific choices sit inside the traversal instead of beside it. My plan is a single generic WriteValue in a shared walk header that owns the type dispatch and recursion. It calls an events object for output and for the few decisions that differ between formats. For YAML that object is YamlEvents. It forwards scalars straight to YamlWriter and maps BeginList/EndList to BeginSeq/EndSeq. EmptyList and EmptyMap ignore their flags argument and write EmptySeq and EmptyMap. MapEntries does the YamlKeyLess stable sort over pointers to the entries. WritesField always returns true, and FieldKey returns the yaml_key or the lower-cased name. The YAML Write then only builds the events object and calls WriteValue.

The code points to other options. I could keep two ladders with a shared helper for scalars only, but the container and record branches are where the duplication and drift risk live. I could also use a runtime virtual interface. I prefer a plain class passed as a template parameter. It keeps the compile-time dispatch, lets MapEntries and FieldKey be templates over the field and map types, and costs nothing at runtime. FieldKey returns std::string for YAML because lower-casing makes a new string, while JSON can return a view, so the walk must accept either.

The edge cases are the differences the walk now has to carry correctly. YAML ignores flags entirely, while JSON writes null for an empty list or map unless kEmptyNotNull is set. JSON also resets flags to kNoFlags for elements and uses field.flags for record members, so the walk has to thread flags the same way. Skipped fields must stay out in both formats, since WritesField only covers the JSON omit-empty rule. The risky part is the record with every field skipped. YAML wrote EmptyMap for it, while the old JSON path always opened and closed an object. I need to check how WriteValue handles empty records so that YAML still gets {} and JSON output does not turn into null. Unsupported types should still fail at compile time inside the walk.

The JSON encoder moves to the same walk through its own events class in the same change. Any other callers of either Write, and anything that includes the YAML header expecting the old template, probably need a look too.

Tests should pin the current output byte for byte in both formats. The cases are an empty vector and an empty map at top level and nested, an empty optional, map keys that YamlKeyLess orders differently from bytewise order, a record with all fields skipped, a record using yaml_key against one relying on lower-casing, and for JSON kOmitEmpty and kEmptyNotNull on fields next to nested elements that must not inherit the flags.